The failover test EveryAcknowledgedRegistrationSurvivesAFailover is flaky. In some runs, every registration made before the master was killed is lost once the old master is restarted. The test should restart it only after Sentinel has finished the failover, so the new master keeps its data.

Right now the test waits only until the promoted replica's ROLE reply starts with master. If the old master was killed, it then starts it straight away. At that point Sentinel may not have finished the failover. It can still take the returning old master for the master and reconfigure the new one to follow it. The new master then syncs from an empty instance and wipes itself, which loses every pre-kill registration. Checking ROLE on the replica alone can't tell us when Sentinel's view has settled.

So before calling master.start(), I'll also poll Sentinel. SENTINEL master registry must no longer report failover_in_progress, and SENTINEL replicas registry must list the old master's port as a replica, which I'll match as "\r\n<port>\r\n" in the raw reply. Sentinel's reconfiguration can be slow, so I'm allowing 30s. If it times out, the failure message prints the master reply so the state is visible. This pins the restart ordering down without changing what the rest of the test asserts.